The conversation engine takes the concrete conversation log, which opens a real text file, stamps it with the runtime's date and time, and ends the process when it closes. The engine only appends lines, so it should accept anything that records a line. That way tests can hand it a simple fake, and the engine stops depending on the data-files layer.

Today ConversationEngine is built with a ConversationLog&, keeps it as m_log, and includes datafiles/conversationlog.h in its source file. That log wraps a text file, writes date stamps from Runtime, and CloseConversationLog ends the process. To test the engine, I would have to drag all of that in, even though the engine probably only calls AppendLogLine. I will put a small TurnLog interface in the conversation folder with a virtual AppendLogLine(std::string_view). ConversationLog will derive from it publicly and mark its method override. The engine header then includes turnlog.h in place of the forward declaration.

I prefer this to a std::function callback like the existing Lookup. The header comment promises that log failures leave the engine as exceptions, such as "I/O error 103" from a log that is not open. A real interface keeps that contract in one named place. I still need to check that the engine calls nothing else on m_log, such as Open or Close. Tests should check three things: a fake TurnLog records turn lines in order, a throwing fake stops the turn at the point of failure, and the window still wires in the real ConversationLog.